The right-click menu tests no longer match the project's formatting: several lines run past the column limit or are wrapped in ways the formatter would not produce. The same problem shows in the other test files. The suite also carries overlap. One test checks that ticking a box again collapses and empties the fields, which other tests probably already cover. The same-name-in-other-letters case sits in its own test, although it is really a continuation of the "second create replaces the first verb" scenario. I want the file formatter-clean and the overlapping cases folded together, with no loss of coverage.

The file has a handful of lines that the formatter would lay out differently. The call to GetPrivateProfileStringA in IniValue wraps one argument too early. The ReadCase table in the read-pass test packs two entries per row with odd padding. The EXPECT_TRUE over Changes() in the create test runs past the limit. None of this changes behaviour. I re-wrap each of them as the formatter wants, so that running it over the tree leaves this file alone. The add/remove and shutdown page tests get the same treatment, so this is a tree-wide formatting pass and not a one-off.

While I am in the file I look at overlap. ATickedBoxCollapsesTheFieldsAndEmptiesThem clicks the .txt box, types into Edit12, clicks the box again, and expects the text to be empty and every field disabled. The test just before it already drives a collapse and then checks that "the entry survived the collapse". The collapsed state is most likely pinned by other tests in the file as well. I still need to confirm that some remaining test asserts that the fields end up empty and disabled after a second click. If none does, that assertion has to move somewhere before I drop this test, not disappear.

The bigger cleanup is CreatingAgainUnderTheSameNameKeepsOneVerb. It creates "Viewer" and then "viewer" with another program, and expects one verb under the lower-case name holding kEditor. That is the same idea as ASecondCreateReplacesTheFirstVerb: a second Create replaces the first verb. The only difference is that the new name equals the old one apart from letter case. So I fold it into the end of ASecondCreateReplacesTheFirstVerb.

The earlier steps of that test leave "Editor" in place with kEditor. I then call Create for ".txt" with "EDITOR" and the Viewer program path. I expect no errors from prompts, kViewer as the command under txtfile's "EDITOR" verb, and "EDITOR" as the Title in data.ini. A short trailing comment marks that this is the entry's own name in other letters.

Flipping the direction from viewer-to-editor to editor-to-viewer is deliberate. It proves the command really changed. Reusing the same program would let a stale value pass.

The case-insensitive path is the edge that matters here. Registry key names ignore case, so creating "EDITOR" over "Editor" must not be read as a clash with some other entry, and must not leave two verbs behind. The assertions pin the new spelling in data.ini and the new command under that spelling. It would also be worth checking that Changes() shows no leftover "Editor" verb. The existing Command lookup under "EDITOR" would probably succeed either way, since registry lookups ignore case, so it cannot tell one verb from two.

kViewer needs to be a constant the fixture already offers, next to kEditor. If it is not there, I have to add it with the command string that Create produces for the Viewer path. Finally I run the whole file to make sure the chained Create still leaves the later tests' fixture state untouched, since each test starts fresh.